DWARF 5 input is not handled properly. Units built with DWARF 5 carry the unit type and address size ahead of the abbreviation offset in their headers. Their entries use forms the reader does not decode today: the string, address and list indexes, line strings, 16-byte data and implicit constants. As a result, names, types and other attributes from such units come out empty or wrong. I want DWARF 5 units read as faithfully as DWARF 4 ones, with values resolved through the unit's own tables. The traces should still show the form actually found in the data.

In this file, three entry walkers call ReadAttributeValue with the form, the cursor, walk.forms and the value: ReadOrigin, ProcessEntry and SkipEntry. Each then branches on the form it gets back, comparing it against kFormRef2, string forms and the block forms. Then ProcessEntry and SkipEntry trace the attribute by passing that same form to FormNameText. An implicit-const attribute keeps its value in the abbreviation and not in the entry. The reader never receives that value, so it cannot produce it. The new indexed forms also need the unit's bases and sections, which have to come from FormContext.

My plan is for ReadAttributeValue to take spec.implicit_const as an extra argument. It should hand back, through `form`, the DWARF 4 form that the value stands for. A strx comes back as a string form, an addrx as an address, and the list indexes as section offsets. That way the existing checks in this file, such as the kFormRef2 handling for kAtType and the IsStringForm test for kAtName, keep working unchanged. I prefer this to teaching every caller the new forms. The drawback is the trace: it should print the form in the data, not the translated one. AttributeValue::form() keeps the data's form. So at each trace call I'll pass TracedForm(form, value) to FormNameText instead of the bare form, and use the same in the index builder elsewhere.

Some edge cases need care. A unit with no DW_AT_str_offsets_base or addr_base should leave the indexed values empty rather than read at an offset of zero, and an index past the end of a table should do the same. The bases belong to each unit, so they have to be cleared and set again at every unit. Elsewhere the header reading moves to a shared reader that knows the DWARF 5 layout. Tests should run both byte orders and check each DWARF 5 form's translated form and value through the tables. They should also cover out-of-range indexes and missing bases, and confirm that form() still reports the original form.